Collecting the visible units in range sorts and de-duplicates the list with a plain sort plus unique. That cost is fine for short lists, but crowded cells or a wide range make the lists long, and this is a hot path every tick. The long case needs to be cheaper. The result has to stay exactly the same: ascending object numbers, each unit once, the asker left out, and only visible, active units. The existing tests only exercise small lists, so the long case also needs coverage.

CollectVisibleInRange walks the cells around the query point and pushes every active, visible object other than the asker into list_. Then it runs std::sort followed by std::unique and erase. A unit spanning several cells is pushed more than once, so the de-duplication matters, and sorting grows as n log n with the list length. Object numbers fit in uint16_t and are bounded by WorldTimeline::kObjectNumbers, so a bitmap over object numbers can sort and de-duplicate in one pass. That pass is linear in the list plus the span of words between the lowest and highest number.

I'll keep std::sort for short lists under a small threshold (kSortedDirectly = 32), where clearing and scanning words would cost more than sorting. Longer lists go to a member bitmap marks_, allocated lazily. It is kept all clear between calls by zeroing each word as it is read back, so there is no full clear per call. Above the threshold the list is never empty, so the lowest/highest starting values (0xFFFF and 0) can't leave a bad range.

The test should build a world crowded enough to exceed the threshold: 300 units placed pseudo-randomly on a 16×16 grid, with no fog so every unit is seen. Its expected list comes from a brute-force distance check over all units, excluding the asker, then sorted. It should check several ranges (1, 4, 30), so both the short path and the long path run. It should also assert that the wider ranges really produce long lists, so the test cannot pass through the short path alone.